Loading an extension into the controller currently reads every content script and style sheet from disk on the main thread. Large extensions can stall the UI this way. The file texts should be read once when the manifest is read, off the main thread, and be ready for the controller when it loads the extension.

At present the manifest reader only checks `fs::is_regular_file` for each js and css file named in a content_scripts entry, and warns when one is missing. Later, `Controller::load` resolves each file with `resolve_resource` and reads it with `g_file_get_contents` into `state->files`. That is blocking I/O on the main thread. I want the reader to do that work instead, because it already runs off the main thread. It can store each text in a new `content_script_sources_` map, keyed by the path exactly as the manifest writes it. The controller can then point `state->files` at `content_script_sources()` with no copying. The map lives on the immutable Extension.

The missing-file warning changes meaning slightly: it now fires when `resolve_resource` fails or the read fails, not only when the regular-file check fails. That seems right, since the file is missing either way. The same file can appear in several entries, so I skip a file that is already in the map to avoid reading it twice. The new include of the scheme header probably brings in `resolve_resource`.

The controller has to switch to using `state->files` as a pointer. Tests should pin down three things: scripts still get injected, a missing file yields the warning exactly once, and a file shared between entries is read once.